An idle window keeps redrawing. The main loop's work counter, which a display uses to decide when the next frame is due, goes up whenever any registered I/O user had a ready descriptor or a passed deadline. That includes the display's own frame deadline and plain wake-ups. Work that a frame itself sets off, such as a picture cache noting the turn it was drawn in, also counts. So drawing a frame makes another frame due, and an idle window never settles. The fix should make an idle window draw nothing. While something animates it should draw at the display's rate, and it should stop afterwards.

Today `runLoopWorkDone()` is bumped in three places. `runPending` bumps it for every queued block it pops. Timers and the event source bump it too. So does `Impl`'s `dispatch()`: for each registered `RunLoopIo` it checks whether `now >= end.due` or whether any pollfd in its share has nonzero `revents`, and if so it increments `gWorkDone` before calling that user's `dispatch`. The display compares this counter across turns to decide whether to draw. Its own frame deadline is a registered user's deadline, so each frame it draws counts as work, and that work schedules the next frame. The result is a loop that never quiets down.

The first cause is the per-user count. A ready descriptor or a passed deadline says nothing about whether anything the app can see changed. The display's frame deadline may run nothing at all, and a wake-up only looks. Anything a user actually hands the app arrives as a posted block or a timer, and those are counted when they run. So I want `dispatch()` to stop counting entirely and simply hand each user its span. That also removes the `now` read there.

The second cause is that a frame can post blocks itself, for example a picture cache marking the turn it was drawn in. Those blocks would count on the next `runPending` and make the next frame due again. I could special-case the display's blocks, but the loop shouldn't know about displays. So I'd add a small RAII scope, `UncountedWork`, backed by a thread-local nesting counter. `post` records on each block whether it was queued outside any scope, and the deque holds a `Block` with `run` and `counted` fields. Making the counter thread-local matters here. A worker thread that posts while the main thread holds a scope still produces real work, and that work must still count. Nesting works because it is a counter rather than a flag. `reset()`'s local deque has to switch to the new block type. I could tag blocks at the call site instead, but that would need a new `post` overload threaded through every caller that drains a frame, and the scope is simpler.

For edge cases: `gWorkDone` is still bumped before the block runs when the block is counted, so anything the block does is seen afterwards. Uncounted blocks still run and still add to `count`, so `runPending`'s return value is unchanged. The header comment on `runLoopWorkDone` needs rewriting to say that registered users' turns don't count, and to document the scope. The display code probably wraps its frame drawing in an `UncountedWork`, and it is worth checking that every path that posts during a frame is inside one.

A test should sample the frames drawn at several real-time marks while virtual time stands still, reading them from a loop deadline that itself isn't work. An idle window should show no growth. While an animation query reports true, frames should advance at roughly the display rate, and they should stop once it reports false. A click that changes the screen should produce exactly one prompt frame. A unit test could also check that a block posted under the scope leaves the counter unchanged, while one posted from another thread still advances it.